While a batch conversion is running in the main window there is no way to stop it short of exiting the program. We need a stop action, a button plus Esc, that ends the running encoders, leaves no partial output files and keeps every queued file in the list, so the user can resume later. Once the batch stops, the locked controls should come back and the status should say it stopped. Files that fail should stay in the queue marked with their failure reason until a later batch converts them. The end-of-batch summary should give the converted and failed counts.

At the moment the batch tests cover a whole batch, a drop during a batch, and exit during a batch. Exit is the only path that ends a running batch. That path ends the encoders, leaves no files in the output folder and opens nothing. For the user it is a blunt tool, though: the only way to cancel is to close the program. Failures reach onBatchFinished as a list of FailedFile, but the queue view has no way to carry a failure mark beside the file.

On the window side, a cmdStop button and an Esc shortcut will both go to a single stopBatch slot. The queue view will show a MarkedFileList proxy that wraps m_fileList, so it can decorate failed rows. I also want a lblStatus label that shows progress while the batch runs and a summary at the end. In this file the job is to test those behaviours. A proxy keeps the failure mark as presentation on top of the file list and leaves the list's paths alone. That is why the test reads the mark through the view's model via LV, while it checks paths through window.fileList().

I write stopKeepsTheQueue as a data-driven test with two rows, "stop button" and "Esc", so both entry points go through the same assertions. Before the start, the stop button must be disabled, and I take a grab of cmbOF to use as the idle look. After a click on Command3, stop becomes enabled and the combo's grab has to differ from the idle one, because a lock that cannot be seen is not much use. I wait until lblPB reads "转换中" and then check that at least one file exists in the output folder, which shows work is actually under way. Then I stop the batch. The finished signal has to come with its second argument set to true, objDOS must not be running, and the output folder must be empty. Both clips must still be in the queue in their original order. Every locked control must be enabled again, stop disabled again, lblPB must read "已停止" and lblStatus must start with it, the combo must look as it did when idle, and no URL may be opened.

failedFileIsMarkedUntilConverted writes 4096 bytes of 'x' into a .flv file so the encoder rejects it, and queues it ahead of the short clip. I mute the sound hook so the test stays quiet. When the batch finishes, only the broken path is left in the queue. Its row should expose FailureRole with text containing "Invalid data". The tooltip should end with that reason, and the row should have a decoration and a foreground. Column 1 still has to read "FLV", which tells me the proxy passes the other columns through unchanged. The summary has to start with "已转换 1 个，失败 1 个" and contain a link, presumably the one that opens the output folder.

There is also a message box that reports the failure. It might be modal, so the test goes over every QMessageBox, checks that it carries the reason, and closes it to keep later steps from blocking. I rely on show() without exposure here because nothing in this test needs grabs.

To finish, I replace the broken file with a copy of the short clip and run the batch again. The queue has to empty and the summary has to start with "已转换 1 个". That shows the mark goes away together with the file once it converts, instead of hanging around in the proxy. The new test uses QMessageBox, QPushButton and QTreeView, so their includes have to be added. While I am in the file, I reformat the class braces and the lockedControls initializer to match the project's style.